The file-open dialog is built and run in one step, so a test cannot look at it without a user picking a file. The accessibility checks should cover it too: a screen reader should be able to name every control it reaches there.

Today chooseFileToOpen builds the dialog from the caption, filters and start folder. It runs it and returns the chosen path, or an empty string on cancel. Tests swap in a chooser, which skips the dialog altogether, so a walk of every window for unnamed controls never reaches it. I could catch the dialog from a timer while it runs modally, but that is fragile. Instead I split the building out: fileToOpenDialog returns the configured dialog in a std::unique_ptr, not yet shown. chooseFileToOpen keeps its signature and runs what that returns, so callers do not change. The header only needs <memory> and a forward declaration of QFileDialog.

The dialog keeps its parent while the caller owns the pointer. So the caller has to let go of it before the parent is destroyed. For a widget walk to reach its controls, the dialog probably has to be Qt's own and not the platform's native one. That still needs a look. A test should build the dialog and check that it carries the caption, filters and start folder. It should also run the same no-unnamed-controls walk over it.